Reading a label's text back from a dialog currently loses the access-key mark: a label given "名称(&N)" reads back as "名称(N)". Text should read back exactly as it was set, ampersand included, as a Windows window text does. Code that writes a control's text and later reads it back must get the same string.

Today ItemText on a static label returns the text as displayed, with the '&' access-key mark stripped. The existing test even pins that down. Stripping is right for what the label draws, but it makes the stored text and the returned text differ. Any code that sets a text and later reads it back, such as an edit helper keeping text_ in sync through SetItemText and ItemText, would quietly lose characters. So I want the control to keep the raw string it was given and return that. The '&' handling should happen only when the label is rendered, not when the text is stored.

Edge cases are a literal '&' in arbitrary text such as "x&y" and a doubled "&&". The raw string must come back untouched either way. I still need to check whether any caller relied on the stripped form. The test should assert that the template label reads "名称(&N)" and that a SetItemText of "x&y" round-trips unchanged.